Radio buttons inside a TRadioGroup get meaningless object names such as "0" and "1", because the group has no name yet when they are created. Naming them should be left to the code that creates the group, so lookups by name give predictable results.

The TRadioGroup constructor names each QRadioButton as objectName() plus its index. objectName() is still empty at that point, since callers such as CriaControles call setObjectName on the group only after construction. The buttons therefore end up named just by their index. In CriaControles, rgTipo already loops over Count() and renames each Botao(i) to rgTipo0, rgTipo1, so the constructor's naming is wasted work there. In any other group it leaves misleading names that can collide across groups. Renaming the buttons from a setObjectName override would be possible, but it hides behaviour and gets unclear when a caller wants its own scheme.

I will drop the naming from the constructor and keep the explicit loop in CriaControles. I will also add a short note there that the items are found as rgTipo0 and rgTipo1. Other TRadioGroup users still need a look, in case they depend on the index-only names. A test should check that findChild locates rgTipo0 and rgTipo1 with the expected labels.